The About pane in the settings window should show the software-update card, and "Show welcome again" should bring the main window forward without relying on a process-wide hook that the application installs and clears. Each settings window should carry what its panes need.

Today SettingsView holds only the Monitor and passes just that to PaneFactory::feedback and PaneFactory::about. The About pane therefore probably has no Updater to build its update card from. "Show welcome again" calls a static opener that TavrinApp installs through AboutPane::setMainWindowOpener and resets in its destructor. That hidden global state is easy to leave dangling and is shared by every pane instance. I'll give SettingsView an optional Updater pointer and a showMain callback, store them, and bundle them with the monitor into a context passed to both factory calls. AboutPane then keeps its own showMain_ and drops the static opener. openSettings passes updater_.get() and a lambda that calls showMain(). MainWindow also gains an Updater&, probably so settings it builds can do the same, but that still needs a look.

Both new arguments default to null or empty, so a SettingsView made with only a monitor still works. Its About pane simply shows no update card. showWelcome checks showMain_ before calling it and still sets welcome on the monitor either way. A test should build the view both ways. With no updater, the update card should be absent. With a stub callback, showWelcome should invoke it once and turn welcome on.